Programs that pause with Sleep, or that open the print dialog, leave their windows dead for as long as the pause or dialog lasts. A window that is uncovered or restored during that time stays blank until the program peeks for messages again. Input that arrives meanwhile is not queued as it comes in. Message boxes open over drawing that was never shown. On top of this, every message step costs more than it should, because it reads the precise clock more than once and scans every window. The windows should stay correct through pauses and dialogs, and the per-step cost should fall.

Today the display is only read from PeekMessageA and WaitMessage, and dirty windows are only shown from those and PresentDirtyWindows. When an Exposed event arrives, TranslateEvent marks the window dirty. That picture reaches the screen only on a later PresentDirty, which runs from a message step. While the thread sits in Sleep, or while the print module runs another toolkit's dialog loop, nobody calls those. So an uncovered window keeps whatever the compositor left behind, and events pile up in the backend instead of going into the queues. MessageBoxA has a similar gap: drawing reported with NoteDrawn may still be pending when the box opens over the window.

For the pause, I want a wait that keeps the windows shown and wakes only when the display sends something. Each wakeup pumps input with a forced read and presents everything dirty, which includes whatever Exposed just marked. The pause's deadline lives on the precise CLOCK_MONOTONIC, so this wait reads that clock itself. It returns once it is within 2 ms of the deadline, and the caller sleeps the rest. Each wait asks the display for whole milliseconds, one short of the deadline, capped at an hour. When the display has not started, has no windows, or is offscreen, it returns at once. The Sleep implementation probably has to call it, and that still needs a look.

For dialogs, a bare X11 window id is no longer enough. The dialog's loop needs a descriptor it can watch and a callback to run when that descriptor becomes readable. So X11WindowId gives way to one call that returns the owner window, the event fd, and the keep-shown callback. The fd and callback are filled in only when the display has started and is not offscreen. The print module's runPrintDialog has to accept this and hook the fd into its own loop. MessageBoxA also gets a forced present just before the box opens.

For cost, I replace the precise clock with CLOCK_MONOTONIC_COARSE. If that clock is not defined, or the call fails, it falls back to CLOCK_MONOTONIC. PeekMessageA reads it once and passes the value to both PumpInput and PresentDirty. The coarse clock moves in ticks of roughly 1 to 4 ms. That makes the one-millisecond pump limit effectively once per tick, which is fine at these rates. PresentDirty gets an early exit through anyDirty and nextPresentNs. MarkDirty has to keep nextPresentNs at the minimum due time over all dirty windows. That is why Exposed sets lastPresentNs to 0 before marking, so the window falls due at once. The full scan then recomputes both fields. anyDirty only means a window *may* be dirty, so Present and ScreenWritten can go on clearing w.dirty without touching it.

I also make two smaller changes. FindWindow caches the last handle it found, and DestroyWindow must clear that cache before the erase so a stale pointer is never returned. The service moves behind a plain pointer with a cold out-of-line creator, which avoids a static-guard check on every call. Alongside these, the fault hooks switch from strings to Call enumerators, and the window size limit now comes from the shared surface limits header.

Tests should pin down several behaviours. An Exposed event during a sleep must be presented before the sleep ends. Input arriving during a sleep must be queued in order. A dirty window must be presented when a message box opens. A NoteDrawn soon after a present must wait out the prompt interval and then appear. Destroying the cached window must make FindWindow return null for that handle. The offscreen and no-window cases must return from the wait immediately.